A plain Unicode text whose first character is U+FEFF does not survive saving and loading again: the reload takes that character for a byte-order mark and drops it. Text should come back exactly as it was saved, the same way other embedded marks already do.

The plain-text Unicode loader drops NULs and probably treats a U+FEFF at the very start of the stream as a byte-order mark to skip. A U+FEFF that sits behind leading NULs is not at the start of the stream, so it is kept as text. The saver then writes the text as it is, so the character now opens the stream, and the next load strips it. Marks in the middle of the text already round-trip, as the existing marks case shows. I would rather fix this in the saver than make the loader stop skipping a BOM, because a genuine leading BOM in foreign files still has to be ignored. When the text begins with U+FEFF, the saver should write a BOM in front of it, so the loader eats that one and keeps the real character.

The test builds such a text by loading a NUL, then U+FEFF, then 'a'. It saves, reloads the result, and expects the second save to match the first byte for byte. It also expects the first save to be six bytes long, which pins both that the first load keeps the U+FEFF and that exactly one extra mark precedes it. Text that does not start with U+FEFF must stay unchanged, and the existing marks check, which expects output identical to its input, keeps covering that.